The simulator menu applies a setting such as the socket's chip, faults or plugged state to every simulated programmer at once. When the simulated bus holds several programmers, a tester cannot change only the one this program is using. The settings from the menu should reach only the programmer this program uses, so that the other programmers on the bus stay as they were.

Today simulator_control holds two function pointers: configure_, which takes a key and a value and sets them for the simulator as a whole, and reset_. The menu actions call configure for both the per-key items and the "chip from the selected device" item. So any setting lands on every programmer. I keep configure as it is, with its comment changed to say it covers every programmer. Next to it I add configure_used_programmer, backed by a three-argument configure_one function pointer, which takes the extra identifying string first.

To name the programmer, the control has to know where the simulator keeps its sysfs view. So I also hold a sysfs_root function pointer, the same vnt561sim_sysfs_root symbol the usb layer now resolves. Which programmer counts as "used" is the chosen one if there is one. Otherwise it is the one the link last connected to, as long as that one is still on the bus. Before the link has found any programmer, or while that one is away, the call falls back to every programmer. of_library still needs to resolve the new symbols. I also need to decide what happens when a library lacks them; probably it should fall back to configure. Tests should cover a chosen programmer, the last-connected programmer, an unplugged one, and no programmer found yet.